When a tooltip is reused for successive rows, for example as the pointer moves down a list and a short tip gives way to a long one, the window can keep the height of the earlier text. The long text then spills past the window or gets cut off. Every tip shown should be tall enough to hold its whole text.

When the tip is sized, the text label gets a fixed width of `inner`. The code then calls `invalidate()` on the window's top layout and resizes the window to `outer` by `totalHeightForWidth(outer)`. It avoids `adjustSize` because that caps the window at 2/3 of the screen and widens it to 200 pixels. The trouble is that the title and text probably sit in nested layouts. A nested layout keeps the heights it measured until it is invalidated itself, and a hidden title row counts as none. Invalidating only the top layout leaves those cached heights in place, so a long text that follows a short one is measured with stale numbers.

I will add a small helper, `invalidateAll`, that invalidates a layout and then recurses into every nested layout. The resize call will use it in place of the plain `invalidate()`. I prefer this to going back to `adjustSize`, because that would bring back the width limits the code was written to avoid. A test should show short, long, then short text through the same tip. For each, it checks that the shown text matches, that every visible non-empty label is at least `heightForWidth` of its width tall, and that every such label lies inside the window's rect.